In the frame size dialog that appears when creating a new document, pressing Enter after picking a size does not accept the dialog. Users expect Return to confirm the chosen size and open the document, just as clicking the accept button does.

When the user chooses New1, the frame size dialog opens, and its window comes from Views->Frame_Size().Window(). Selecting a radio button such as New_Size_2 and then pressing Return on that window probably does nothing today, so no document opens. The likely cause is that the dialog has no default button, or the key press is never routed to accept. I would rather fix it inside the dialog, by making the accept button the default or by handling Return there, than add special handling in the program code. That way Enter behaves the same wherever the dialog is used.

I'll add a test that queues the interaction with QTimer::singleShot, because the dialog is modal and Choose blocks until it closes. The test clicks New_Size_2, sends Key_Return to the window, and then expects Document_Open() to be true and Frame_Size to be 64. This checks that Enter both closes the dialog and keeps the size the user picked, rather than falling back to some default.